When the settings store file is damaged, every change is refused with Corrupt, forever, and nobody learns why or where the file is. The user is stuck with no way out short of finding and deleting the file by hand. A process that keeps the store's lock also blocks every other writer with no time limit, so one hung program can freeze the rest. The store should say why it cannot be read or written, be able to move an unreadable file aside without deleting it, bound the wait for the lock, and tell the application when a change fails.

Today the private `WriteLock` opens "registry.lock" and calls `flock(LOCK_EX)`, retrying on EINTR, with no limit on the wait. `Load` reports Corrupt or IoError with no explanation, and `Modify` only returns a status. `ReplaceFile` returns a bool, so the errno of the step that failed is lost. The header promises that a corrupt store is never overwritten, which is right, but nothing offers a way forward. The application cannot even name the file, because `StorePath` is private.

I add an optional `std::string* reason` to `Load` and `Modify` and fill it with plain text. An empty file gives "the file is empty". A file with a bad size or magic gives "it is not a settings store". Anything else that fails to parse gives "its contents are damaged". System errors use the strerror text, so a folder in the store's place reads "Is a directory". For that text to be true, `MakeFolders` has to leave ENOTDIR in errno when the path exists but is not a folder, and `ReplaceFile` has to return the errno instead of a bool. A new Locked status covers a lock wait that runs out. `kLockWait` is 5000 ms, and `SetLockWait` lets tests shorten it. Probably the wait polls a non-blocking flock with short sleeps. A single LOCK_NB try would fail on brief, harmless contention between the tool set's own processes.

For recovery I add `SetAside`. Under the lock, it renames the unreadable store to the first free name among ".damaged", ".damaged.2", and so on. The rename must never replace an existing file. I use `renameat2` with RENAME_NOREPLACE. When the file system rejects that flag, I fall back to an lstat check and a plain rename, which the lock keeps race-free among our programs. Then I sync the folder. Deleting the file or writing a fresh tree over it would go against the never-overwrite rule and throw away a user's settings. Moving it keeps every byte and lets the next change start clean. A readable or missing store returns Ok with `keptAs` empty.

Failures are reported through a `FailureNotice` callback. It is called only after the lock is released, because the application will probably show a prompt, and holding the lock meanwhile would stall other processes. Once a wait ends in Locked, I record `noWaitUntil_`. Until then, changes fail at once with Locked and no second notice, so a stuck lock does not cost five seconds per setting or stack up prompts. The application's `SettingsNotices::Start` loads with a reason, sets a damaged store aside, and tells the user where the old file went. If the move itself fails, it says settings cannot be saved.

The tests need to pin down several things. A corrupt store still is never overwritten. The notice fires exactly once per refused change, and the lock can be taken from inside it. Each case of damage, including a folder, gives its exact reason and moves to the next free ".damaged" name with its contents intact. The following write then succeeds. A lock held by another process ends in Locked after a shortened wait.